The command-line tool's elevation reader lays a DED file's samples out on the plug-in host's image, sized and placed from the file's image info. The GDAL driver now has its own GIS frame. By default that frame shows every sample the file holds, and the plug-in's image is available as an option. The CLI's exports can disagree with what GDAL shows for the same file, and they silently accept files the GIS outputs should refuse. The CLI should place elevations on the same frame the driver uses, in either mode. When the frame cannot be made, it should fail with the driver's reason and values.

Today readElevations takes the FileFacts and a northUp flag. It sizes the raster from facts.image width and height, fills it with kInt16NoData, and for each cell calls dedPlaceCell on the image info and the cell header. Any cell whose placement is shown gets copied in. That is the plug-in host's geometry. The GDAL driver now builds its raster from a DedGisFrame, which can be the data frame or the host frame depending on its FRAME option. So the two outputs can differ in size and placement.

I'll split the work in two. A new elevationFrame builds the frame from the facts and reports whether it can be made. readElevations then takes a const DedGisFrame & and only fills it. The raster is sized from frame.width and frame.height. Placements come from frame.placements[i], indexed alongside facts.cells, so each placement stays paired with its cell's block on disk. I keep the separate frame step rather than letting readElevations decide refusals itself. That lets callers inspect the frame, and its notes, before any file is reopened, and it keeps one place that turns ded/ findings into text.

elevationFrame first refuses undescribed facts, returning facts.problem. It then gathers the cell headers and walks the blocks with dedStartBlockWalk and dedNextBlock, bounded by dedBlockLimit on the image and by facts.bytes. It runs dedGisCheckBlocks, and only if that passes does it call dedMakeGisFrame with the hostFrame choice. The two cell indices that call reports go into the DedFindingFacts as cell and otherCell. Any finding becomes the error through dedFindingMessage, which carries the header and the cell headers so the message can name values. That should match what the driver reports, though I still want to check the driver's describe path to confirm it builds its message the same way.

There are edge cases. A file with zero cells gives empty vectors, so data() may be null. I assume the ded/ calls accept a count of zero, but that needs a look. The block walk might yield fewer blocks than there are headers if the file ends early. I pass count from the headers, so I need to confirm the walk always produces one block per header, probably carrying a missing count rather than stopping. Otherwise dedGisCheckBlocks would read past the blocks it got. In the host frame, cells without stored samples are now marked not shown, so readElevations skips them even though dedPlaceCell alone would have shown them.

Callers of readElevations have to change. They must call elevationFrame first, decide on hostFrame (probably from a new CLI option mirroring FRAME), and pass the frame in. The header comment changes too. Tests should pin down three things. First, that in the data frame the CLI raster matches the GDAL driver's dimensions and samples for multi-cell and offset-cell files, in both row orders. Second, that the host frame reproduces the old output except for sampleless cells. Third, that refused files give the same message text as the driver.